The import and export file dialogs currently look exactly like the ordinary Open and Save As dialogs. When someone picks Import or Export, the dialog that appears gives no sign of what the chosen file is for. It only shows the platform's default title. That is confusing, because importing and exporting behave differently from opening or saving a document. These dialogs should carry a title that names their purpose, such as "Import" and "Export", taken from the translatable captions. The plain Open and Save As dialogs should keep their usual default titles.

Today the message service's `openFileName` and `saveFileName` build a `QFileDialog` with only the parent widget. Whoever calls them has no way to say what the dialog is for, and Qt falls back to its own title. `InterchangeCommands::importFile` and `exportFile` reach the same calls as `DocumentSession::open` and `saveAs`, so all four dialogs look alike. I could set the title after the dialog returns, or add a separate import/export entry point. Both are clumsier than letting the caller pass a title. `QFileDialog` already takes a caption in its constructor, so I will add a leading `title` parameter to both virtuals. An empty title keeps the dialog's own "Open"/"Save As", which is what the document session should pass. I will put that convention in the interface comment.

Every implementation and caller then has to change. That means the interface, `QtMessageService`, and the scripted test double, which can record each title in `fileDialogTitles` in order. This replaces its bare `fileDialogs` counter, because the list also tells how many dialogs were shown. Any remaining users of `fileDialogs` probably still need a look. The import command passes `caption("DialogTitleImport", "Import")` and the export command `caption("DialogTitleExport", "Export")`, so translations can override them.

For tests, the platform test should check that the opened `QFileDialog` really carries the given window title. It passes "Import" and compares `windowTitle()`. The other platform tests just pass `QString()` to match the new signature, including the cancelled dialogs and the overwrite and suffix cases. At the command level, import should record exactly one dialog titled "Import". Export should record "Export" only when the user answers Yes to the warning. When the user declines, no file dialog is recorded at all.